The app cannot open or save NMEA 0183 logs, and it cannot read the standalone BlackVue .gps and .3gf telemetry files. Dashcam owners with these files cannot load or export their tracks. Support is wanted: NMEA for both reading and saving, and the two BlackVue formats for reading. Some of these files carry no date except the one in their file name, and readers need a way to use it.

The header documents the fixed order of the converter lists. Writers are KML, PLT, GPX, DatDOD, in the order of the save dialog's types. Readers are DatDOD, GPX, PLT, LogDOD, LogDVR, DatSamoon. TTrackSink gives a reader the file's Created and Modified times but not its path. NMEA RMC sentences carry a date, but a reader handling a log without one probably has only the file name left to take a date from. So I add a Path string to the sink, which may be empty. ReadTrackInto sets it next to Clear, and a reader can look at the name without any change to the parse signature.

NMEA goes last in the writers, so the save dialog's earlier types keep their order. In the readers, NMEA goes after DatSamoon, followed by BlackVue GPS and then BlackVue 3GF. The ordering matters. BlackVue's "[ms]$GPRMC" lines should be taken by the NMEA reader first. The BlackVue .gps reader accepts a file only by its extension, once NMEA has refused it. The header comment has to list the new orders.

Tests should pin down the exact strings of both dialog filters: the open filter gains the extensions .nmea, .gps and .3gf, and the save filter gains "NMEA 0183 (.nmea)".